The device loads still reach the main window and the wall view through process-wide slots. The main frame installs its target and wall view there and clears them on destruction. This lets two application contexts, or one test after another, silently share or overwrite each other's targets. The main frame should register with the load targets that its own application context owns, and clear only what it registered itself. Its queued calls to the GUI thread should also be marked as hand-offs, the same way the other posting sites will be.

Today `installFrameTarget` builds a `QtMainFrameTarget` from the hooks and passes it to the global `SetMainFrameTarget`. It passes `m_wallView` to `SetWallViewTarget`. The destructor resets each slot to null, but only if `GetMainFrameTarget` or `GetWallViewTarget` still return this frame's objects. The shared side is moving those `TargetSlot` globals into a `LoadTargets` object that the application's context holds and hands to the task runner. The scene targets now take the wall view as a parameter instead of fetching it from a global. So the free functions are going away, and the main frame has to talk to the context's instance through its `m_loadTargets` member. Where that member gets its value still needs a look. It probably comes from the context via the model headers, which is why I pull in `model/InitialManager.h`.

I keep the guarded reset in the destructor rather than clearing unconditionally. Another frame may have registered after this one, and wiping its target would be wrong. For the same reason I still call `m_target->SetHooks({})` after the check, so a target that is held elsewhere stops calling back into a dead frame.

`onGuiThread` posts work with `QMetaObject::invokeMethod` while `HandOffAndWait` blocks. I wrap the call in `MarkHandOff` so the hand-off machinery can tell these queued calls apart. The switch page and the background-job test adopt the same wrapper, and every posting site should agree.

A test should pin three things down. A frame registers into the instance it was given. Destroying it clears only its own entries. A second `LoadTargets` is left untouched by it.